In the exports and imports dialogs, typing into a name list's combo box to jump to a name (type-ahead) reads the full text of every row it passes. On files with very many names, or with names that are very long or share one long name, a keystroke that matches nothing reads every name in full, which costs time and memory. Type-ahead should read only as much of each name as the typed text needs. It must still find exactly the rows the usual search finds, including wrap-around and case sensitivity.

NameListModel builds each row's text on demand through a RowText callback that takes only the row. data() calls it and returns an empty value when allocation fails. The model does not override match(), so the combo's keyboard search uses QAbstractListModel::match. That goes through data() for every row and builds the whole text each time, often a long string from the image, only to test a prefix. ListNameQText likewise always converts the full name.

I'll widen RowText to take (row, maxChars), with -1 meaning the whole text, and let ListNameQText cut the byte view to maxChars before FileText. FileText gives one character per byte, so the first maxChars bytes are exactly the first maxChars characters. For ordinal or error names I build the string first and then cut it. In match() I handle only the case the type-ahead uses: DisplayRole, MatchStartsWith, a start index on this model, and text_ set. Everything else goes to the base class, so I don't have to copy every Qt flag. The loop runs from start to the last row, or over all rows_ rows wrapping with modulo when MatchWrap is set. It stops at `hits` unless hits is negative. It honours MatchCaseSensitive, and on bad_alloc it stops.

The exports and imports lambdas need the new parameter passed through, and data() passes -1. A test should compare the new match() with the base one across keys (including empty and no-match), start rows, flag sets and hit counts. It should also check that no row is read beyond the longest key's length.